The test support code cannot be built on Windows. It unconditionally pulls in fontconfig and defines a fontconfig-based font lookup, and neither exists there. The test suite should compile on Windows as it does elsewhere, so the font tests can run on that platform too.

This test-support file includes fontconfig/fontconfig.h at the top. FontFileFor builds an FcPattern from a family name and weight, matches it, and returns the FC_FILE path, or an empty string when there is no match. On a Windows build the header is missing, so compilation fails before anything else matters. The other helpers here, MakeBffBlob and Count over testgl::FeedbackPrimitive, are plain C++ and port as they are.

The change fits the approach used across the project for Windows. The emulation headers and the EGL harness are wrapped in `#ifndef _WIN32`, and Windows gets its own implementation. I guard only the include and the body of FontFileFor, and leave the shared helpers untouched. A Windows path for locating font files probably doesn't exist yet. Any test or header declaration that calls FontFileFor still needs checking, so that it is also excluded or gets a Windows counterpart. Otherwise the build fails at link time. A Windows build of the tests that compiles and links is the check.